The editor has no way to browse the files of a project from inside the main window. To open a sprite, palette or image, or to act on several files at once, the user has to leave the app or go through the open dialog every time. A project-folder panel is wanted. It should be toggled from the Window menu ("Finestra/Cartella di progetto") and sit beside the tool column, hidden at start. It should list the folder with thumbnails, open entries on double-click, offer context actions on a selection, and remember the folder, its width and its view mode.

Today the main form's header declares the toolbox, side panels, font editor state and similar parts, but nothing for a file browser. BuildPanels stacks only FToolPanel in the left order. I plan to add a TProjectPanel that BuildPanels creates right after the toolbox, hidden, and stacked after FToolPanel, so it docks to the right of the tools. The form owns the commands: toggling visibility, choosing and navigating folders, opening an entry, dispatching a TProjectAction over several TProjectEntry values, and answering whether a path is open or modified. Only the form knows about documents, which is why the panel asks the form for that state.

Thumbnails come from a TThumbnailLoader worker, and the form holds it in a unique_ptr. The worker delivers results as queued calls. If those calls went straight to the form, a delivery could arrive after the panel or form has been torn down. So I route them through a separate QObject, FThumbReceiver. Freeing that object drops whatever deliveries are still pending, and ReleaseProjectPanel can cut them off cleanly. Incoming results are collected in FThumbPending through QueueThumbnail and applied in a batch by FlushThumbnails. That avoids repainting the list once per image while the worker streams a folder. Forward declarations keep the header light, including the enum class TProjectAction.

SetProjectFolder puts the folder first among the recent ones. SaveProjectPanelPreferences stores the width only while the panel is shown, so a hidden panel's size doesn't overwrite the remembered one. It stores the view mode as well. ProjectMenuCommands probably registers the Window menu item. Tests should cover that the menu item shows the panel beside the tools, that width and mode are remembered, that double-click opens entries, and that context actions work on multi-selections. The loader should be tested on its own, including that it fits thumbnails to 64.